AppState's fields are public, so any code can overwrite the school name, key lock, paper or view flags without going through the setters that notify listeners and store settings. We want the state readable from outside but changed only through its own operations, so the notifications and stored values stay consistent.

Today AppState is an open struct. Tests and windows read members like schoolName, learnerName, keyLock, paper and openSheets directly. View changes go through free functions such as SetReducedView(state, ...) that fire the viewChanged callback, but nothing stops a caller from assigning the field and skipping that call. I want read-only accessors (SchoolName(), Paper(), OpenSheets() and so on), member setters for the view flags, and a SetViewListener in place of assigning the callback. Setters that also write settings, such as SetSchoolName and ChoosePaper, probably stay free functions that take the state and the settings, which means AppState needs a narrow way for them to change it.

This is a mechanical rename across every reader. In this side-window test, the school-name dialog checks switch to State().SchoolName(). The behaviour must not change: OK stores the typed name in both the state and the "theSchool" setting, and Cancel leaves both alone. The view-state test should also keep proving that a null listener is tolerated.